The azimuthal map viewer window does almost nothing. It can hand out the blank template, accept a finished map and run the language routine, but the user sees no map picture. It has no menus, no DX list, no clock, no bearing or distance readout under the mouse, and no axes or distance-circle overlays. Saving, the generator and help cannot be reached from it either. The window should work as a complete viewer. It should keep the user's unit, clock, list and separator choices across show, activation and settings writes. Closing the frame should not destroy it.

Today TFormAzimut is a bare QMainWindow. The constructor only stores the Program reference. The class offers BlankMap, SetMap and ButtonLangueClick, and has no widgets, menus, timers or event handling. Everything else in the program that expects a live viewer therefore has nothing to talk to: the settings writer, the language switching, the DX list editors and anything that wants the drawn map. So the first job is to give the class its real state in the header: the controls, the menu actions and the handlers they connect to.

The map picture needs mouse movement in its own pixel coordinates and a click. The two DX marker pictures need mouse movement relative to the marker. A plain QLabel reports neither, so I'll add a small QLabel subclass, TPictureLabel, with mouseMoved(x, y) and clicked() signals. It counts a click as a left-button release over the label, which is the behaviour the readout expects. Installing event filters on ordinary labels would also work. I still keep an eventFilter override for window-level cases, but a dedicated class keeps the coordinate handling in one place for all three pictures.

For the picture itself I'll keep map_ as a 600 x 600 QImage in which every pixel is a palette colour, plus original_ for the blank template. Overlays and the centre caption are drawn with a QPainter, and antialiased text brings in off-palette colours. So MapChanged reduces the image back to the palette before showing it, and Map() can return palette indices without loss. canvasFont_ and canvasBrushHollow_ act as a persistent canvas state for CanvasTextOut. Once the circles overlay sets the brush hollow, it stays hollow for good, and captions drawn afterwards lose their white box. I'll keep that state explicit rather than resetting it per draw.

The DX list handling is large: selection, call-sign lookup, marker blinking, list choice, separator and the rebuild of the displayed list. I'll put it in its own source file against the same class. The header groups those members in a marked section, including AppendDxRow, SetDxListSorted, HamListInUse and PublishBearing for the "My DX" editors and the DDE item. The user's choices of clock, list and separator have to live in the application state rather than only in checked menu actions. Otherwise the show and activation refreshes (FormShow, FormActivate, via showEvent and changeEvent) would reset them, and the settings writer would store stale values. Hence RememberClockChoice, RememberListChoice and RememberSeparatorChoice. The DX handlers call the last two with their own choice. The close path is another edge case. The frame button, the system menu and Quit all go through FormCloseQuery, and it must never actually close the window, so closeEvent has to route there.

Other pieces need to follow. The viewer messages probably need the version-check answers, and the .cpp has to build the controls and menus, load resources when present, and fall back to drawn markers when not. Every caller that assumed the old empty constructor should be checked.

Tests should pin down several things. Map() and mapPicture() contain only palette colours after the overlays and the caption are drawn. A click is reported on a left-button release over the picture. A close request leaves the window open. The clock, list and separator choices survive a show or activation refresh. With the ham list in use, the displayed DX rows come out sorted by character codes, and AppendDxRow inserts a new row at its sorted place while sorting is on.